The explainer starts every EXPLAIN of a statement that does not change data in a read-only transaction. On a server without read-only transactions, that start fails, so no EXPLAIN ever succeeds there. The explainer needs to know what kind of server it is talking to and whether that server has read-only transactions, and fall back to an ordinary transaction when it does not. Separately, before explaining, it should look up the views and stored functions a statement touches. The unit tests need updating to follow both changes.

Today `explainQuery` takes the connection, the stop signal, the id, the text, the database and `noJSON`. It begins the transaction with `accessFor(text)`, which returns `kReadOnly` for anything that is not a clear data change. That is the guard that stops a function called by a SELECT from writing. It rests on the server accepting `START TRANSACTION READ ONLY`. Where the server does not, `db.Begin` fails and the error comes back as the outcome, so every EXPLAIN fails at its first step.

The explainer cannot learn the server's abilities itself without a probe per call. The caller probably knows them already, so I pass a small `ExplainServer` value into `explainQuery` carrying a `ServerKind` and a `readOnlyTransactions` flag. `accessFor` gains the flag and returns `kReadWrite` straight away when it is false. I keep the rule for the flag-true case unchanged. Where read-only transactions are missing, the other guards have to carry the weight. That is also why a second step belongs here: after the USE, a look-up of views and stored functions through a new `hidden_` member, built from the tag. It checks the statement against the schema and the server kind. If the look-up fails, the statement's key goes on the blacklist and the error is returned, just like other failures.

The schema matters because unqualified names resolve against it. So the check runs only after USE. It takes the backquote-trimmed database name when there was a USE, and an empty view otherwise. One edge case follows from the order: when USE itself fails (unknown database), the look-up never runs.

In the unit test rig, `explain` now passes a default `ExplainServer{}`. Since the existing cases still expect `START TRANSACTION READ ONLY`, the default probably means a server with read-only transactions, which I should confirm. `expectBegin` gains a call to `expectNothingHidden`. That helper matches the tagged `SELECT 'v', ` look-up with any arguments and returns no rows under the columns v, TABLE_SCHEMA, TABLE_NAME and VIEW_DEFINITION. The blacklist test for `nodb` cannot use `expectBegin` any more, because the USE fails before the look-up. It spells out the read-only start and the failing USE by hand.

The access test should pin down the new dimension. I add a `serverReadOnly` field to its cases. The existing ones keep it true with their old expectations. Two new rows, a SELECT and an UPDATE on a server without read-only transactions, both expect the plain `START TRANSACTION`. All the cases call `explainQuery` directly with `ExplainServer{ServerKind::kMySQL, c.serverReadOnly}` rather than going through the rig's default. The comment above the test says why the fallback exists: elsewhere every EXPLAIN would fail at its start.

Other callers change as well. The MariaDB integration tests pass a `kMariaDB` constant that is marked as having read-only transactions. The production caller must supply real values, which still needs a look. Tests that a found view or function refuses the statement and blacklists it would be worth adding next to these. For this file, the "nothing hidden" path in every successful case is enough to keep the existing expectations honest.